Four mutating paths in DocumentModel each repeat the same two-step preamble before touching history or content. Those paths are redoing in SetHistoryIndex, AppendCommands, EnforceStackLimit and Deduplicate. The preamble makes the content whole, then tells the loan tracker that earlier loans can no longer be written through. Because it is copied by hand, a new mutator could easily run one step without the other. We want that invariant stated once, with no change in behaviour, so it stays consistent.

Today every mutator opens with EnsureWhole() followed by m_loans->Changed(). The pairing matters. EnsureWhole redraws the content when a render wrote to a block lent to it, or may still do so. Changed then makes the loans handed out before unusable for writing, so the content we are about to edit cannot be changed underneath us. SetHistoryIndex does it only when it moves forward, after EnsureDrawn. EnforceStackLimit does it only after its early return for a negative limit or a history within the limit, so when nothing changes the loans are left alone. AppendCommands and Deduplicate do it on entry.

I'll fold the pair into one private member, BeginChange, declared next to EnsureDrawn and EnsureWhole in the header. Its comment will say what a caller may rely on: the content is whole, and earlier loans are no longer writable. BeginChange isn't const, unlike EnsureWhole, because it signals a mutation. I'm not putting Changed inside EnsureWhole, since that is const and read paths call it, and those must not invalidate loans. Each call site keeps its own position, so the conditional branch and the early return stay exactly where they are. Nothing observable changes. The existing tests around loans and undo/redo should still pass. A useful check is that a loan taken before AppendCommands can no longer be taken for writing afterwards, and that EnforceStackLimit with a negative limit leaves such a loan writable.